The test helper that lists a program's visible windows by title returns too many windows. It also returns windows that match only one condition: belonging to the process, being visible, or having the title. Tests that count windows then give wrong results. The helper should return only windows meeting every condition at once.

Right now windowsTitled runs xdotool search with --onlyvisible, --pid and --name. xdotool combines several search criteria with OR by default. So the result holds any visible window, any window of our process, and any window whose name matches the title, from any client on the display. The comment promises "the visible top-level windows of the program whose title matches", which the command does not deliver. Any test that counts the returned lines or acts on them may pick up unrelated windows. Whether it does depends on what else is open.

The fix is to pass --all, which tells xdotool to require every criterion. I don't want to filter afterwards in Qt by querying each window's pid and name. That would mean more process calls and would duplicate what xdotool already offers. I'll extend the comment to say why --all is there. A test should pin down that a differently titled window of the same process, or a same-titled window of another process, is not returned.